When an interrupt comes while the drives are being listed or while the user is being asked to confirm the flash plan, the session reports every chosen drive as "declined". That misstates what happened. Such a run should be recorded as interrupted before anything was sent, with each drive's flash unchanged and nothing asked of the user afterwards.

Right now FlashPlanned runs one combined check. If ConfirmPlan returns false or a stop has been requested, every chosen drive gets FlashOutcome::Declined. An interrupt that arrives before or during the confirmation therefore looks like the user said no. Also, ConfirmPlan is called even when a stop was already requested during listing, so the user can still be asked about a plan that is being abandoned. I want to check Stops().Requested() first and skip ConfirmPlan when it is set. I check it again after the question, because the interrupt can also land while the question is open. In either case each chosen drive gets a FlashOutcome::Interrupted report, and RevisionAfter is set to Revision because nothing was sent. The session writes a note and returns ExitCodeOf(Drives_). Only a real refusal still leads to Declined.

The test front end needs a stop it can trigger from Planned, so a stop can be raised right after listing. The test should pin down that the exit code is FailedBeforeCommit, that no confirmations happen, that no drive is reached, and that each drive is Interrupted with its revision unchanged. The existing test for a declined plan keeps covering the Declined path.